The cross-product code carries two vector kernels: a 256-bit AVX2 one and a 512-bit AVX-512 one. Because of that second kernel, the panel width and the number of rows per call are decided at run time, and tests have a three-way kernel choice. I want a single vector path: the AVX2-with-FMA kernel where the machine has it, and the portable kernel otherwise. Results must stay bit-identical between the two, and short panels and short row blocks must keep working. Tests should be able to choose only between the machine's vector kernel and the portable one.

Right now `kernel()` returns a `Kernel` struct that holds a width, a row count and a function pointer. If the machine reports avx512f and the choice is `kBest`, it returns `{8, 4, avx512_kernel}`. If the choice is anything other than `kPortable` and AVX2 plus FMA are present, it returns `{4, 3, avx2_kernel}`. Otherwise it returns `{4, 3, portable_kernel<4, 3>}`. Because of this, `for_each_block` reads `k.width` and `k.rows` for its stepping, `pack_panel` takes the width as a parameter, and the row and output arrays are sized with `kMaxRows` and `kMaxWidth`. `portable_kernel` is a template, but it is only instantiated at 4×3.

The variable shape exists only because of the 512-bit kernel. Once that kernel is gone, every kernel is 4 columns by 3 rows. So I replace `kMaxWidth`/`kMaxRows` with fixed `kWidth = 4` and `kRows = 3` and let everything use them directly. `Kernel` becomes a plain function-pointer alias. `portable_kernel` stops being a template and uses the constants. `avx2_kernel` takes `W` and `R` from the same constants, so the shape is defined in one place. `pack_panel` drops its width argument and sets a local `width` from `kWidth`. Its zero-padding of columns past the end stays as it is.

I could keep the struct and the AVX-512 kernel and only drop the `kVector256` option. That would keep all the run-time shape handling for a single path, so I remove it instead. I also thought about keeping the `portable_kernel` template. With only one shape it does nothing, and making it a plain function keeps the portable and AVX2 kernels visibly tied to the same `kWidth`/`kRows`.

The edge handling in `for_each_block` has to stay exactly as it is, now driven by the constants. When fewer than `kRows` rows remain, the block is filled by repeating row `ka - 1`, and the store loop skips any `r` with `i0 + r >= ka`. Panel columns past `kb` are zero in the packed panel and are skipped on store through `j0 + c < kb`. With `lower_only`, `i0` starts at `j0` and only entries with `j0 + c <= i0 + r` are stored. Because the panel step is now 4 on every machine, the triangular blocking no longer depends on which kernel is picked. The `out` buffer is now exactly `kRows * kWidth`, and both kernels write exactly that many values.

Outside this function, `KernelChoice` in the header shrinks to `kBest` and `kPortable`, and the selection becomes a single check: not `kPortable` and AVX2 is present. Any test or caller that names `kVector256` will fail to compile and needs updating. Test code that handled an 8-wide shape, or that branched on avx512f, probably needs a look as well. The static `avx512` CPU probe goes away along with the kernel. The header comment on `KernelChoice` has to say that `kBest` now means the AVX2/FMA kernel when it is available.

Tests should check that `kBest` and `kPortable` give bit-identical results, since both kernels do the same FMA sequence: `s1` exact, then `a` and `b` per `kBlock` observations, summed into the totals, with the final `s1 + (total_a + total_b)`. The cases should include column counts that are not multiples of 4, row counts that are not multiples of 3, `n` both below and above `kBlock` and not a multiple of it, and the `lower_only` case where the diagonal cuts through a block. On a machine without AVX2 the two choices fall back to the same kernel, and the test should still pass.